The raw-SQLite baseline that uses the store's own statement for finding tracks without lyrics is not a like-for-like comparison. It reads only three text columns per row and has the row limit written into the SQL. The store reads every track column, each as its proper type, and probably binds the limit. So the gap between the store and the baseline overstates the store's own overhead. I want the baseline to do the same per-row work as the store, so the comparison shows what the wrapper costs rather than what the extra column reads cost.

Today BM_TracksWithoutLyrics_RawSQLiteSameStatement prepares the store's query: the NOT EXISTS against lyrics, ordered by added then rowid, with a literal LIMIT 20. It drains the rows through trackRows, which copies only three strings per row. The store's path pulls all fifteen columns listed in trackColumns: texts, doubles and 64-bit integers. Those conversions and string copies are real work the baseline skips, so the benchmark pair compares two different amounts of work.

I'll add a reader beside trackRows that fills a small per-row struct. Each column is read as its type: text for columns 0 to 4, 7 and 14, double for 6, 8, 9 and 12, int64 for 5, 10, 11 and 13. It resets the statement after stepping, like trackRows does. I'll leave trackRows alone because the other raw benchmark probably still relies on it, and widening it would change that comparison too. The limit becomes a bound parameter set once before the loop. sqlite3_reset keeps bindings, so it holds on every iteration without rebinding, which is worth a comment. I still need to confirm that the column-to-type mapping matches how the store actually reads each column, and that the text helper copes with NULL, since song_key and other columns may be NULL. The existing check that each run returns exactly 20 rows stays as the guard that the bound limit took effect.

Separately, the query orders by added, and the schema gains an index on tracks(added) to serve the lyrics filler, which takes the oldest tracks first. The upgrade test for a file from the earlier release then has to expect both tracks_song_key and tracks_added in sqlite_master after open, not just the one index.